Contacts the program writes to disk follow the user's umask, so on a typical system a new address book, and the file written by a batch export, can be read by other local users. Every file that holds contacts should be readable and writable by its owner only, and the batch tests should hold the program to that.

Today `Schema::create` lets SQLite create the book, so its mode comes from the umask. New backups and the `.previous` copy that a restore keeps take the book's bits through `copyToTemporary`, while a backup written over an older one keeps that one's bits. I make the book private at creation: an exclusive open with 0600 before SQLite keys the empty file. That is better than a chmod afterwards, which would leave a moment when the file is readable by others. The book's folder is also created owner-only when the program makes it. Backups and `.previous` stay at the temporary file's 0600, and only a book installed in place of another keeps that book's bits. The export path probably needs the same treatment; I still need to check how it creates its target.

In these batch tests I pin down the result after `--export` to google-csv. The target's permissions must equal exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That rules out group, other and execute bits. The User bits are included because `QFileInfo` reports them for a file the current user owns. In `theBookIsNeverTheTargetNorHalfWritten` I check the same exact bits on the freshly made book before anything is imported into it.